The options screen tests are split more finely than they need to be. Two separate tests each configure the settings and open the screen, one for the volume bars and one for the wrapping choices, although the second could simply continue from where the first stops. The table of language names is also wordier than it has to be. Like the other screen suites being tidied now, this file should use fewer and broader tests that open the screen once and cover the same behaviour. Every current check must stay, and the file's opening comment should stay accurate.

At the moment VolumeBarsStopAtTheirEnds sets soundVolume to 0.9 and musicVolume to 0.0, opens the screen, checks that index 13 shows the matching bar text, and pushes both bars against their ends. It finishes by checking that musicVolume reaches 1/15 while the sound bar stays at 15. ChoicesWrapAndReachTheirSettings then starts again from scratch. It sets fullscreen to false and systemCursor to true, opens a new screen, and checks that the display shows "Window", that the cursor index is 1, and that Change moves past the last entry and wraps to the first. Nothing in the choices test depends on having a fresh screen. It only needs the two settings to hold their starting values when the choice checks begin.

My plan is to merge the two into one test. I will set all four settings before the single Open, then continue straight from the volume checks into the choice checks under a short "The choices wrap." comment. The one thing to confirm is that changing the Sound and Music bars leaves fullscreen and systemCursor alone. The bars write their own volume settings, so the choice checks should start from the same state as before, but I will make sure the Display and Cursor assertions still run against the values set at the top. The new name, VolumeBarsStopAtTheirEndsChoicesWrapAndEachReachesItsSetting, follows the long descriptive naming the level-complete and profile suites use for their merged tests. I could have turned this into a parameterised test instead, but that adds machinery for two simple scenarios. One test that opens the screen once is simpler and runs faster.

In the language test, the loop currently goes over an anonymous struct with `file` and `own` members. A `std::pair<const char*, const char*>` array with a structured binding `[file, own]` says the same thing more briefly. SCOPED_TRACE still gets the file name, and the assertion compares Shown(Id::Language) with `own`. The byte strings stay exactly as they are, including the split literal. I should check whether `<utility>` is already included, either directly or through the existing headers, and add it if it is not. The switch back to English after the loop stays as it is.

The comment at the top of the file currently lists several behaviours: bars stopping, choices wrapping, and cancel working across the rebuild that a language change causes. Now that the test names describe these in detail, I will shorten it to the core contract. Each change reaches its setting at once, ok keeps and cancel puts back, and leaving writes config.xml. All of that is still true of the suite.

No assertion is dropped. The merged test should still pin down the bar clamping at both ends, that the two bars are independent, that the choices wrap, and that each change reaches its setting straight away. The language loop should still check each language's own name in its own code page bytes.